saveIsolines writes GeoJSON numbers with nine significant digits. That reads back exactly as a float, but it shows binary noise: a level of -0.005 comes out as something like -0.00499999989 and not -0.005. Numbers should be the shortest text that reads back as the same single-precision value, and a value that is not finite should still become null. The planned saveBands export has to write its levels and coordinates in exactly the same way, so the two files agree and the documented number format holds for both.

Today the isolines writer has a file-local put_float that calls std::to_chars in general format with precision 9. Nine digits is enough to round-trip any float, but it is more than most values need, so simple decimal levels pick up trailing noise. The null handling for a non-finite level sits in put_feature as an isfinite branch around the put_float call. Coordinates go through put_float directly, which is fine here only because row_is_finite has already given a null geometry to any polyline with a non-finite position.

The fix is to call std::to_chars with no format and no precision. For a float, that overload produces the shortest representation that round-trips, and it stays independent of locale just as before. I'll move the non-finite check into the function, so it writes null itself, and pull the function out of the anonymous namespace as put_json_float, declared in a new geojson_numbers.h. The band writer can then share it for its levels and ring coordinates. Copying the code into the band file would invite the two formats to drift apart. put_feature then shrinks to a single call for the level, and the coordinates use the same helper.

The header comment for saveIsolines has to change from "nine significant digits" to "shortest text that reads back as the same value". Tests should check that -0.005 is written as -0.005, that NaN and infinity are written as null, that an arbitrary float parses back bit-for-bit, and that the output is unchanged under a decimal-comma C locale.